取消退房 undoes the wrong thing after a check-out has been corrected. If someone changes the contract number, or picks another vacant room with 选, cancelling then looks for a tenancy matching what the row shows now. It can miss the tenancy it really ended, or touch the new room. Cancelling should always restore the tenancy the check-out ended, with its bills and its house, and leave the room the row now shows alone. If the stored link names several tenancies, or the house is gone, the cancel should be refused cleanly and change nothing.

A second problem is in bill reading corrections. They reprice a past month at today's tariff. If the tariff has changed since the bill was settled, the correction should be refused instead.

Today the cancel finds what to undo by text. roomWhere matches the room code and contract number the row carries. tenancyWhere does the same, but swaps in "1=0" when the contract number is not a whole number. Both read fields that 退房纠正 lets the user edit. Suppose the contract number is retyped to 9999, or 选 moves the row onto A#105. The tenancy lookup then finds nothing, or the wrong row. The house step would clear or set expand10 and zjyxq on A#105 while the real tenancy on A#101 stays ended. The fix is to drop those text matches and follow the stored link instead. That link is client_into.tf_id pointing at the check-out, plus that tenancy's own house id. The room code and contract number are then only display.

I prefer this to re-validating the edited fields on save. A correction is allowed to change them, and the cancel has to work whatever was typed. The link is the one fact a correction never touches. So I'll gather what the check-out ended in one place: how many tenancies point at it, the one tenancy's id, its house, its contract number, its tenant, its account, and whether the house still exists. Every later step then updates exactly that tenancy, those bills and that house. The confirmation text and the log1 row should name the ended tenancy's house (A#101), not the corrected room.

There are two edge cases. If tf_id links two tenancies, I can't tell which one to bring back, so I refuse with "该退房记录对应多条租户信息，请联系供应商，手工调整！". If the house row is gone (its flag is no longer 4), I refuse with "该退房记录对应的房屋已不存在，不可以进行取消退房处理！". Neither refusal may change client_into, and the tf row must stay. These checks must also hold when CancelCheckOut is called directly, without the UI check first. The direct call should throw UnitOfWorkError, so the check has to live inside the unit of work as well. Rows added by 补退房数据 still end no tenancy, and the latest-check-out rule still applies. laterCheckOutSql keeps its meaning, but its comment needs rewording.

For the reprice, a correction currently recomputes the bill's fee from the new usage at the house's current tariff. If the tiers changed after the bill was settled, the unchanged part of the month gets priced at the new rate too. Splitting the old part from the new part is not reliable when tiers are involved. So I'll apply a simpler test first: price the bill's original usage with today's tariff and compare it with the bill's stored fee. If they differ, refuse with the 【电表费用】… 不能重新计价 message and leave the bill untouched. If they match, reprice, and otherfy, zj and the totals follow.

This probably affects the existing replaced-meter case in the readings test. That bill sets lsyl=7 but leaves lsfy at 0, so the stored fee would no longer match the usage. I need to set lsfy=24.5 in its setup and clear lsfy again in the reset between cases.

The tests should pin down the following. For both kinds of correction (typed contract number and 选), cancelling brings back that tenancy and all six bills, restores the original house's expand10=1 and zjyxq, leaves A#105 vacant with no zjyxq, deletes the tf row, and logs A#101. For the two broken links, cancelling gives the refusal text, client_into is unchanged, the tf row remains, and the direct call throws. For the tariff, a third-tier bill of 85 repriced at 2121 gives 86 and 886 when nothing changed, and stays at 85 and 885 with the refusal when tier 3 is raised or the tariff is made flat.